A run that heats with the light on is switched off properly only for SIGTERM-like endings and for five crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). Any other signal whose default action ends or stops a process can leave the heater and the light on: SIGQUIT from Ctrl-\, SIGXCPU, SIGUSR1, the real-time signals, or Ctrl-Z. Every such signal should switch the actuators off before the program ends or stops. A stopped run should resume driving and recording after SIGCONT. SIGPIPE and SIGXFSZ should leave the run going. The tests should hold the program to all of this, signal by signal.

Today the process tests cover SIGTERM-style endings and a CrashSignal suite over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That list matches the crash handler, which installs itself for exactly those five. Any other signal that ends the program by default probably does so with the last actuator frame still "heater and light on". SIGQUIT and SIGXCPU dump core unhandled. A stop signal freezes the program while the instrument keeps heating. The program needs handlers for all of these, and I want a test that keeps it honest.

The key choice is where the test's list of signals comes from. The program is getting a classification of signals by default action, and I could iterate over that. I won't. If the program forgets a signal, a test built from the program's own list forgets it too. So the test writes out signal(7) on its own. It loops from 1 to SIGRTMAX and skips the numbers between SIGSYS and SIGRTMIN, which glibc keeps for itself. It also skips SIGKILL and SIGSTOP, which can't be caught, and SIGCHLD, SIGURG, SIGWINCH and SIGCONT, whose defaults neither end nor stop. Each remaining signal then gets an expected outcome. SIGPIPE and SIGXFSZ are ignored, even though SIGXFSZ dumps core by default. The other core-dump signals crash. SIGTSTP, SIGTTIN and SIGTTOU stop. Everything else ends the run the way SIGTERM does.

Each outcome gets its own checks, all taken after a log mark set just before the kill:
- A crash must end with CrashExit and an exit code equal to the signal. The last frame since the mark must be the off frame, "get actuator" must answer "ok 2", and the lock must be gone.
- An ignored signal must leave the program running and still writing frames. I wait for a "21" frame and check the actuator still reads heating with the light on. Then SIGTERM ends it.
- An ending signal must end normally with status 0, the off frame sent, counts.bin a whole number of records, and no lock left.

Stops need the most care. The kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned process group. The child started under the test runner could be in one, and then the case would pass or fail for the wrong reason. So the child calls setpgid(0, 0) to get a group of its own, as a shell would give it. For that, StartHeatingRun has to take a child-setup function and forward it to Start; I should check that Start accepts one. To see that the process is stopped, I read the state letter from /proc/pid/stat after the last ')', since the command name may itself contain parentheses. While the state is 'T', the actuators must already be off. After SIGCONT, the next tick must drive heater and light again and counts.bin must grow. Then SIGTERM ends the run through the normal path.

On the program side, the crash handler has to cover every core-dump signal except SIGPIPE and SIGXFSZ. Its re-raise can no longer assume that a kernel-sent signal comes back on its own. SIGXCPU, SIGTRAP and SIGSYS won't recur, so only a real instruction fault may rely on the instruction running again. The stop signals need a handler that writes the prepared off frame and then re-raises with the default action. SIGCONT has to wake the main loop so it drives the actuators again. Threads need alternate signal stacks so an overflow on any of them is still caught. The ending signals, USR1, ALRM and the real-time range, probably need to join the SIGTERM path; that still needs a look.

For readable test names, sigabbrev_np gives nothing for real-time signals, so those are named "RTMINplus" with the offset. The file's header comment grows to mention the new group, and ProcessState needs <iterator>.